The backup file summary page refers to its three summary controls (file type, backup type, settings) by bare numbers. These appear both where the page builds its form and where it fills it in. Tests and other code also have to repeat those numbers. The IDs should be named once, in a place the rest of the code can reach, so the uses cannot drift apart.

CPageViewBackupFileDlg uses 1263, 1265 and 1266 as literals twice. The constructor passes them to SummaryForm::AddLine and AddText. OnInitDialog passes them to SetSummaryLine and SetSummaryText. If one side changes and the other does not, a summary field silently stays empty. Test code elsewhere has been keeping its own copies of such IDs in local constexpr blocks, and the backup file page test is dropping its copies in favour of CBackupFilePageBase's.

I'll give the class public static constexpr members named kFileType, kBackupType and kSettings in its header. These fit the pattern TaskNameForm and ExportFileForm follow. A file-local constant in the .cpp would remove the duplication but would still leave tests unable to reach the IDs. The values stay exactly the same, so the page's behaviour should not change. The test file now includes this header, probably so a check can look controls up by these names. Such a check should confirm that each field shows the matching part of SummariseBackupFile's result.